The platform text helpers can split UTF-8 into its characters and count UTF-16 units, but cannot turn a sequence of Unicode code points back into UTF-8. Code that decodes text into code points, probably for messages that quote a character, needs that reverse step to produce UTF-8.

Today the platform namespace has Utf16Length and Utf8Characters, which measures UTF-8 or splits it into per-character views. Nothing goes the other way. Code that decodes into a std::u32string, perhaps the password checks that quote an unstorable character back to the user, would otherwise each hand-roll the encoding. I want one function taking a std::u32string_view and returning a std::string. That means the header needs <string> alongside <string_view>.

The encoding picks the byte count by range: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Each form gets the usual lead-byte prefix and 0x80 continuation bytes carrying six bits each. I am not adding validation or U+FFFD substitution. The header comment states the contract instead: callers pass scalar values, with no surrogates and nothing past U+10FFFF, as a checking decoder gives. A test should pin each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that Utf8Characters splits the result back into one view per point.